The text refresh, add-curve and manual-refresh choices live as loose members of the plot window rather than in its settings record. Because of that they sit outside the settings that are stored and compared with the rest of the window's options. They should belong to that record.

Today this header defines its own RefreshTextValues struct. It holds eleven flags, with units, comment and includeInfo on by default, plus an initialCurveName of at most 50 characters. The view keeps a separate m_refreshText of that type, and likewise its own AddCurveChoice and ManualRefreshChoice. None of these are part of PlotViewSettings, so they sit apart from the window's stored settings. I'm moving the struct, unchanged in fields and defaults, into the settings header as TextRefreshSettings, which becomes a member of PlotViewSettings. Here RefreshTextValues becomes an alias. That matches how ParameterPlotValues already aliases ParameterPlotSettings, and it keeps every caller and the defaulted operator== working without renames.

In the view, m_refreshText becomes a reference to m_settings.textRefresh, in the same way as m_advancedLayout. The add-curve and manual-refresh choices get the same treatment, with range checks added for their stored values. Tests should pin down that the defaults are unchanged and that edits through the view land in the settings record. The view's copy and assignment with reference members probably need a look.